Brevanta can only work on its local database file, Brevanta.mdb, because the connection speaks SQLite and nothing else. Several workstations that need to share live data have no way to do it short of putting one file on a network share. We want the program to open either the usual file or a PostgreSQL database given by an address of the form "postgresql://..." (or "postgres://...") in Brevanta.ini. Everything the program already does through its SQL dialect, its transactions and its change detection has to keep working unchanged on either backend. Server errors should reach users as messages they can understand.

Right now Connection is SQLite from top to bottom. open() does all of the following itself: rejects Access files by their header, registers a Qt QSQLITE connection under a counter-based name with mode=rw and a busy timeout, runs PRAGMA schema_version, checks the tables against Schema::tables(), proves that a write works by rewriting user_version inside a rolled-back transaction, creates the indexes, registers the French collation and builds a ReserveInstructions over the raw sqlite3 handle. execute() reads sqlite3_last_insert_rowid and sqlite3_changes. version() asks PRAGMA data_version. The transaction calls send BEGIN, COMMIT and ROLLBACK as plain text. With all of this in one place, no other engine can fit.

Scattering "if server" checks through each method would leave the class twice as tangled. I'd rather put an abstract Moteur behind Connection that carries exactly what it needs: a cible, a description, executer with an out-parameter for the new row id, lire returning a Curseur, versionAutres, and commencer, valider and annuler. The SQLite code moves almost as it is into MoteurSqlite. That includes the Access check, prouverEcriture, verifierStructure, the indexes, the collation and the statement reserve, along with the lock timeout, which I pass in from g_attenteVerrou. MoteurPostgres gets the same interface. Connection then holds a unique_ptr<Moteur>. close() becomes a reset, and isOpen() becomes a null check, so the counter-based connection name goes away. estServeur() decides which engine to build, and it is a static method because the startup code must know the choice before it calls open.

traduireSql already turns the dialect into engine SQL, so it now also takes the target (m.cible()) and can emit PostgreSQL where needed. The header has to include dialectesql.h so Cible is visible. m_derniere is still set first in both execute() and lire(), so the last failing statement is still recorded. m_dernierId is still updated only when the engine reports a nonzero id.

Some callers need engine SQL that the dialect cannot express, such as the full-text index and the tools. I'm adding lireNatif and executerNatif, which work on both engines. Their placeholders differ: "?" on SQLite, "$n" on PostgreSQL. executerNatif counts as a write so that version() still sees local changes. executerSqlite and base() remain, but they go through a helper that dynamic_casts to MoteurSqlite and raises an ErreurBd on a server. Any moteur() call with no engine open raises the same "not open" error as before, so the explicit isOpen check in executerSqlite can go. The comment in Transaction's destructor should refer to the engine in general, not to SQLite.

Outside this file, Main has to read the target from Brevanta.ini. On a server it skips preparerRecherche and the daily backup, since pg_dump handles backups there. It should refuse an address that contains a password. ErreurBd needs a constructor that takes an SQLSTATE so that server failures such as 08001, 40xxx and 42P01 get readable explanations. Other callers of base() or executerSqlite probably still need checking, because they will now throw on a server.

Tests should confirm the following. estServeur accepts both URI prefixes and rejects a plain file name. On a file, behaviour is unchanged: a missing file fails, an Access file is refused, a missing table is reported, and the insert id, the change count and version() move as they did before. base() and executerSqlite throw when the connection is not open and when the engine is a server. Calling any method that reaches the engine after close() raises the "not open" error. executerNatif increments the write counter.